Path-building calls such as kvcfg_mkpath, kvcfg_set and kvcfg_add accept path steps that are not valid XML names, for example ones containing "<", spaces, quotes, "=", "]" or invalid UTF-8 bytes. They create those elements, and once saved, the document no longer loads, so the whole file is lost at the next open. Such names should be refused with an error and leave the tree untouched. Legitimate names, including prefixes, dots, hyphens, underscores and non-ASCII letters, must keep working.

Right now ixmlNode_pathMakeNode_KV splits the path into steps and strips any "[n]" index by writing a NUL at the bracket. It then looks for matching children, or creates a new element from the step text with kv_new_element. Nothing checks that the step is a name the text parser would accept. The in-memory tree is fine, but the serialised output is not well-formed. The right place to reject it is the step builder, because kvcfg_mkpath, kvcfg_set and kvcfg_add probably all go through it. I will run kv_valid_name on the step right after the bracket is cut off, before the lookup, and again at the creation site. At the creation site, a failure has to free the partly built subtree (top) so nothing half-built gets attached. That matches how the existing kv_new_element failure is cleaned up.

The test should cover several bad paths through all three entry points. The failure can be on the first step or on a later one, for example "ok/x\"y" and "ok/t\xff". Each call should return -4, which I expect is how a null result from the builder already surfaces. The printed document must stay "<cfg/>", which shows no partial tree was left behind. A positive case with a colon, hyphen, dot, underscore and UTF-8 "tété" should build, and its printed text must reparse to the identical text with IXML_SUCCESS.